Every time a node's info record is set or re-owned, its modified date is formatted into locale text straight away, even though most nodes never show that text. With large directories this wastes time. The text should be produced only when it is asked for, and results must stay the same.

Today `SetInfo` and `SetInfoOwner` copy the record, set its owner, and call `FillModifiedText`. That call runs `QLocale::system().toString(modified, QLocale::ShortFormat)` whenever `modifiedText` is empty and `modified` is valid. So every record pays for date formatting up front, and `GetModifiedText` just reads the stored `modifiedText` field. I want to drop the eager calls and have `CNodeInfo` offer a const accessor. It returns `modifiedText` when that is non-empty or when `modified` is invalid, and otherwise formats the date on demand. `GetModifiedText` then calls that accessor.

I could have the accessor cache its result into the field. I choose not to, because records can be shared between nodes, as the comment in `SetInfoOwner` notes. Writing to a shared record from a const read path under a read lock looks risky. Any other place that reads `modifiedText` directly, or calls `FillModifiedText`, still needs a look and probably has to switch to the accessor.

Tests should pin down three cases:
- a valid date yields the short locale format;
- an invalid date yields an empty string;
- preset text is returned unchanged.